Some sources don't match the project's formatting style. Lines run past or stop well short of the column limit, include blocks are out of order, and trailing comments are misaligned. Reformat them so a formatter check comes out clean and later diffs show only real edits. Behaviour must not change.

In CWnd::CatchUp the condition that chooses TextUpdate::Append is split over two lines, though it fits within the column limit on one. In ScrollCaret the caretLine ternary is on one line that runs too long, so it has to break before the question mark and the colon. Neither function's logic changes. The checks on shown.valid, replacedRevision_ and shown.length against text_.size() stay exactly as they are. So does the choice between newlines_ and CountNewlines on the prefix up to caret.

The other files get the same formatter pass. Their includes are sorted, trailing comments in Session and the dialog's control struct are aligned, one long test line is rewrapped, and one test entry that stopped short is rewrapped. I keep to whitespace and ordering only and restructure nothing by hand. Moving includes could in principle matter if a header relies on an earlier one, so the build needs a check. The existing tests, including the status-box append steps, should pass unchanged. No new test is needed.